Each character's troop bytes hold five bits that no troop button shows. Today a single troop click, or 全部兵种, 清除兵种 or 反选兵种, clears those five bits. If the file had any of them set, Save writes bytes the player never saw and cannot undo. The history window then lists a change it cannot name. A troop edit should change only the bits of the buttons. The other five bits should stay as the file holds them, set or clear. The same should hold after the document is rebased on a file that another program changed.

Right now a troop edit rebuilds the whole troop field from its buttons. The old changeBits helper fills each byte from displayedByte, using value_or(0), and keeps only the bits under the troop button mask. The mask covers every bit that has a button, so the rest end up zero. The existing bulk-edit test even locks this in. It expects allTroops to yield exactly the button pattern, with byte 8's 0xE0 and byte 0's 0x02 cleared. A toggle click does the same, and the test's own name says so. On a file where the game has set any of those five bits, any troop edit therefore flips them to zero. The player sees nothing change for those bits, undo has no visible state to restore, and the history summary has to fall back on unnamed bytes.

I want one helper that rebuilds a bit field from its buttons. It would take a callback, given the byte index and the shown byte, that returns the bits that have a button. Every other bit would come from the file as last read or written. I considered keeping the other bits from the displayed byte instead. That comes to the same thing until a rebase. The file view is what must follow a rebase: if another program flipped those bits, the next click should carry that program's values, not the ones from before. Giving those five bits controls of their own is a different feature with no clear meaning, so I leave them hidden and untouched. All, none and invert should then just be three callbacks into the same helper. That way clicks and commands cannot drift apart again.

There are several edge cases. Both fills matter: the five bits all set, and all clear. Only the set case fails today, but the clear case guards against an overcorrection that starts setting bits. Inverting twice should hand back the file's troop bytes exactly, the five bits included. A click and a click back should leave nothing for Save to write. That holds only if the rebuilt bytes equal the file's bytes, so the kept bits must match the file bit for bit. The everyone variant of invert has to keep every character's bits, not just the shown one. A rebase that XORs 0xE0 into byte 8 of character 3 is a good probe for the file-as-last-read rule.

Other expectations have to move with this. The bulk-edit test should build its expected troop bytes as the button bits combined with the file's own bits. The old "end as the toggles leave them" test becomes a test that the bits keep what the file holds, over fills of 0xFF and 0x00. The window command expectations need a setTroops helper that writes only the masked bits, and invert-twice should expect no change at all. The history window test should show that a click on troop 1, with the five bits set or clear, saves exactly one changed bit. The summary should then read only "雪莉：兵种 −1（1）".

For this file, I'll add one SaveDocument test. It prepares the sample save with the five bits set for every character, and again with them cleared. It then runs each edit on a freshly loaded document: one click, two clicks, each of the three commands, and invert for everyone. For every character, the written bytes masked to the non-button bits must equal {2,0,0,0,0,0,0,4,0xE0} or all zeros. A differenceSummary of the file against the written bytes must also not contain "另有". That shows every byte that differs is named, and none of them is the game's own data.

The test then checks that a click and a click back make saveWouldChangeFile false. Last comes the rebase case: click, rebase onto a file whose byte 8 differs by 0xE0, click again, and expect the non-button bits to match the newer file. I need the differenceSummary header in this test file for the summary check.